The test RADIUS server cannot exercise a server that closes idle TCP or TLS streams, because every listener keeps idle streams open. We need listeners that drop idle streams. Then tests can check that a client reconnects cleanly after such a close, and on TLS does so without a SIGPIPE.

In this file, kPortKeys maps each Listener to the key under which its port is read from the env file. There are ten keys, listed in Listener order, and a static_assert ties the array's size to Listener::TlsPskText + 1. Two listeners, TcpIdle and TlsIdle, are being appended to the enum, so the table needs "TCP_IDLE" and "TLS_IDLE" at the end in the same order. The assert should then be anchored on Listener::TlsIdle, which keeps it catching any future enum entry added without a key.

Whatever writes the env file must emit those two keys. That is probably the server launch script, which also still needs the idle-timeout configuration, and that needs a look. The new idle test connects to these listeners. After one request, it waits with poll for POLLRDHUP, meaning the server has closed the stream. It then checks that two further requests succeed over a fresh stream.